When an archive declares huge file sizes, the running byte total for the batch of queued writes can wrap past 2^64. After the wrap, the byte threshold no longer triggers a flush, and far more data than intended is queued. The total should stop at its maximum instead of wrapping, and such batches should then be written at once.

The batching code adds each job's size to queued_bytes_ and flushes when jobs_.size() reaches max_files_ or queued_bytes_ reaches max_bytes_. The sizes come straight from the archive, so a crafted or corrupt entry can push the plain addition past UINT64_MAX. The sum then wraps to a small value, the max_bytes_ check fails, and the batch keeps growing. I plan to saturate instead: if job.size is greater than UINT64_MAX minus queued_bytes_, the total becomes UINT64_MAX. Otherwise it adds as before. Checking the subtraction first avoids overflow in the test itself. A saturated total compares at or above any max_bytes_, so flush() runs right away, and I will say so in a comment.

The algorithm include no longer seems needed in this file, so I will drop it, though I will check that nothing else here uses it. A test should queue two sizes whose sum exceeds 2^64 and assert the flush happens on the second job.